Typing an absurd value into a parameter's text field, such as a long run of digits, a huge exponent like "1e99999999999", or a large negative integer, makes the framework's default text-to-value conversion overflow its integers. That is undefined behaviour, and the fuzzer has found inputs that trigger it. Float and bool parameters that use the framework's default text forms should read every such text without undefined behaviour. Huge values should saturate to the parameter's range. The usual forms like "0.25", "Yes" and "off" must keep working as before.

Today makeFloatWithDefaultText and makeBool build juce Float and AudioParameterBool objects with no attributes, so the framework's own string parsing handles any text a host or user types. That parser overflows on long digit runs or large exponents. We already have our own number reader, textToPlainNumber, and readLeadingNumber, which saturate instead. The fix that fits the code is to attach value-from-string functions to these two constructors. The parameters then keep their framework-style text forms but read them with our reader. A wrapper around every getValueForText call would be the alternative, but the attributes hook is where the code already customises parameters.

For the bools I want to match what the framework accepts. "on", "yes" and "true" mean true and "off", "no" and "false" mean false, compared case-insensitively. Anything else is read as a number, and only its whole-number part counts, through std::trunc. So "0.5" reads as off, "2" as on, and a huge digit string as on. Choice parameters like rrMode and instanceLinkMode probably already avoid the overflow. I add cases for them anyway to pin down that "Random" and "Hard" map as expected.

The tests extend the TextToValue table. Velocity range texts "0.25", a huge exponent and a huge negative integer should clamp to 0.25, 1 and 0. The bool words and numbers above get cases too. A second test loads every "parameter-*" file under tests/fuzz/regressions and feeds its text to every parameter's getValueForText. Each result must lie within 0 to 1. It also asserts the directory isn't empty, so the test can't pass vacuously.